The SOCKS 5 proxy settings and the code that copies them onto a socket belong only to the mail clients. Other tools and the command-line clients need the same proxy behaviour. Today that would mean duplicating it. The POP3 form also builds the settings by hand from its proxy panel's fields. I want one shared definition that the mail code keeps using unchanged.

Right now MailSocks.h defines TMailSocksSettings, which holds the use and authenticate flags and the address, port, user and password strings. ApplyMailSocks lives in the mail namespace. It clears the socket's SOCKS server and port when use is off. Otherwise it sets them, and it passes the user code and password only when authenticating. Nothing in that logic is mail-specific. The command-line clients want the same settings from --socks, --socks-user and --socks-pass, and the proxy panel could hand them over itself. So I am moving the struct and the function into the socket layer as TSocks5Settings and ApplySocks5 in the qordex namespace.

I am keeping the mail header as a thin alias plus an inline forwarder instead of renaming every call site. That way the SMTP and POP3 code compiles untouched. The forward declaration of TWSocket goes away here, so the net header probably has to declare it.

TForm5::ApplyProxy can then take its settings from a new panel method instead of copying fields by hand. The SMTP form probably builds them the same way and still needs a look.

Tests should pin down ReadSocksOptions: an empty --socks with a user or password given is a usage error; a missing or empty host or port is rejected; and authenticate turns on whenever a user or password is present.